Remove the application idle hook. Its only user is the main form, whose handler is now an empty stub. Every time the event loop is about to block, it still pays for a dispatcher connection and an extra callback. The application layer should stop offering an idle hook at all.

Today setIdleHandler stores a std::function in g_idle. It connects a lambda to QAbstractEventDispatcher::aboutToBlock, keeps that connection in g_idleConn and disconnects it when a new handler is set. The main form installs a handler in FormCreate that calls Tf_main::isidle. That method does nothing, because its comment says the logo frame now refreshes its clock itself in the About window. FormDestroy clears the hook again. The whole mechanism exists only to call an empty function. I could leave the API in place for future callers, but an unused global hook tied to the dispatcher is just a lifetime hazard: the lambda reaches into f_main when the loop blocks.

So I drop g_idle, g_idleConn, setIdleHandler, its declaration and the QAbstractEventDispatcher include. I also remove isidle and its setup and teardown in the form. The unit test that checks the idle hook runs and can be cleared has to go too. The restore handler and title tests stay. I should also grep for any other setIdleHandler caller before removing it.